The pairwise distance kernels stop at AVX2: on processors with AVX-512 they still work four doubles at a time, although a core with two 512-bit units could take about a third more terms per cycle. I want an eight-lane path chosen at run time on such machines (GCC builds only, as clang cannot build these kernels outside AVX code), giving the same results as the AVX2 and baseline paths. That includes which Euclidean entries fall back to pow and the partial edge tiles. Streaming stores must also stop slowing down when result rows straddle cache lines.

Today there are two instruction sets behind the dispatch: IsaBaseline with two-lane vectors and tiles two rows tall, and IsaAvx2 with four lanes and four rows. Each provides broadcast, sqrt, residual, difference_on_multipliers and a mask that turns a vector of comparison bits into an int. root<Isa> builds the keep test itself from vector comparisons and then calls Isa::mask. An eight-row AVX-512 tile would make 8·kPanel entries per tile, which no longer fits the PowQueue: kEntries is 32, and pending, kPastLast and the Tile bitmask are all uint32_t and use __builtin_ctz and __builtin_popcount.

I am adding IsaAvx512 with Vector8 and rows = 8, built only under GCC and dispatched through a three-way dispatch_wide next to the portable and AVX2 entries. Lane masks are where the 512-bit vectors hurt. GCC takes eight-lane vector comparisons apart lane by lane, so generic comparisons followed by a movemask would be slow. So I move the whole keep test into the Isa: kept(acc, magnitude, bound) returns the bits directly. The baseline and AVX2 versions keep their vector comparisons, and AVX2 shares them through a keep helper for the clang and GCC branches. The AVX-512 version uses _mm512_cmp_pd_mask with ordered predicates, so a NaN still drops out exactly as it does with the vector comparisons. root then reduces to a single call. Other details follow from the width. accumulate needs a Vector8 overload with the "v" constraint, because zmm registers are outside what "x" covers. sqrt goes through _mm512_maskz_sqrt_pd with every lane set, because GCC 12 warns about the undefined source of the plain form.

The queue widens to 64 entries and every bit operation becomes 64-bit: the ctzll and popcountll builtins, the done mask built from uint64_t{0}, the partial-tile real mask shifted from uint64_t{1}, and the pending shifts in the tile. The static_assert rows·kPanel ≤ kEntries now has to hold for eight rows. The x_tile buffer is sized by a new kMostRows constant instead of IsaAvx2::rows, and pairwise_blocks asserts that the Isa's rows do not exceed it.

tile_term is subtler. It alternates vectors between plain differences and differences on the multipliers by the parity of v, which only counts within a row. A tile eight rows tall by one vector has v = 0 everywhere, so nothing would ever go on the multipliers. Counting r·vectors + v makes the alternation run through the whole tile.

For streamed stores I raise the alignment requirement from 16 bytes to a cache line. When rows are not line-aligned, each tile row straddles two lines, and the partly written lines left between tiles overflow the core's write-combining buffers. Eight-row tiles make this worse. Misaligned results now take the ordinary vector stores.

Tests should compare all three ISAs on the same inputs, for every metric. They need Euclidean sums that send lanes to pow in the upper rows, so that pending bits above 32 are queued and drained correctly. Edge tiles need live < 8 and width < kPanel. The streamed path needs an aligned output, and another offset by 16 bytes, to confirm it falls back and the results still match.